Reading a JSON object with a very large number of members is far too slow with parse_json_limited. Time grows much faster than the input does, so an object with a million names can take many minutes. Wide objects should read in time roughly proportional to their size. Member order must stay as it is, and a repeated name must still resolve as it does now: the member keeps its first position and takes the later value.

The slowdown probably comes from how the reader handles names within one object. Each new name seems to be checked against every name already read in that object, which makes the work quadratic in the member count. The resulting json keeps insertion order (begin().key() is the first name read), so its storage is probably sequence-like, and its own lookup is probably linear. The obvious shortcut is a sorted or hashed map type. That would lose member order, which callers can see, so I won't take it. Instead, while one object is being read, I keep a side index from name to position and check it for duplicates and overwrites. The index exists only during that object's read. Nested objects each get their own. The depth bound from max_json_nesting and the too_deep error should not change, but I still need to check how they interact with the per-object state.

The test needs to pin down both speed and meaning. I build a million distinct names and then repeat "k0" with a new value at the end. The size must stay one million, "k0" must stay first with value 1, and the last key must be the final distinct name. The parse runs on a detached thread that holds a shared promise, and the test waits at most two minutes. A regression then fails the test instead of hanging the suite, and the bound sits far from both the one-pass cost and the quadratic one.